Large PDFs often hold arrays made almost entirely of indirect references, such as page trees, annotation lists and ID tables. Each entry currently costs a full parsed object, so these arrays use much more memory than they need. I want reference-only arrays to take roughly eight bytes per item. Every reader must see the same items, in the same order, with no change in behaviour.

The array type is changing to hold reference-only arrays compactly and to switch to full values once any other kind of item appears. This source file reaches into `items` directly in three places, and all three need updating. `EstimatedSize` counts `items.size() * sizeof(PdfObject)` for the object cache, which is checked against the 16 MiB `kCacheBudget`. That count would badly overstate a compact array, so I ask the array for `held_bytes()` and let the cache charge what it really holds. The trailer `ID` check becomes `empty()` and `at(0)`. I take `at` to return a value, which suits reading `.kind` and `.text`. `DecryptStrings` has to modify items in place. For that I use `values()` to get mutable objects. It probably expands a compact array, though a reference-only array has no strings to decrypt anyway. I should check whether that expansion is worth skipping.

The same accessor swap is needed in the box reader, the xref stream `W`/`Index` parsing, filter specs and the writer. Tests should cover several things. Mixed, empty and nested arrays must write back identically both as a whole and item by item. A large reference-only array must stay within about eight bytes per item. Adding one non-reference item must keep every entry in order.